Today vosklog keeps only the current log and one backup. When the file reaches its size limit a second time, the older backup is overwritten and its lines are lost, so a long run through a pipe keeps only its last stretch. I want a `--keep-days N` option. With it, every backup that would be replaced is kept instead in the log's dated day archive, and days older than N are dropped later. With it off, behaviour stays as it is now. `--dry-run` should report the setting, so users can check what a run would do.

The end-to-end tests drive the tool through standard input and check the files it leaves. The existing rotation test pipes enough lines to pass the size limit and compares the backup with the tail of the input. Nothing tests a run long enough to rotate more than once. With one backup, lines from the earlier rotations are simply gone. The library is gaining a day archive per log (`SL_SetLogArchive`, `LogRegistry::SetArchive`), and the options parser now fills `keepDays`. `ResolveSettings` copies it into `LogSettings`, and `PipeLog::Open` hands it to the registry. This file needs to prove that the whole chain works from the command line.

For the main test I want enough rotations that more than one backup must be archived. I generate 3500 lines, each padded with dots to a fixed length so it fills 1000 bytes once the stamp and newline are added. I run with `-n app.log -s 1M --keep-days 3`. By my count from the limit and the padding, each file holds 1049 lines. That gives four files: two archived, plus the backup and the current file. The test asserts exactly two archived files, so an archiving step that fired too often or not at all would fail.

To find the archived files, I walk the log directory recursively and take every regular file whose parent is not the log directory itself. The archive lives in nested `logfiles-YYYY/MM/YYYY-MM-DD` folders, and the test should not depend on which day it runs. I sort by file name, not full path. The names carry the date and the time of the last record, so they sort by time even if a run straddles midnight and lands in two day folders. The second of two backups archived within one second gets a "-001" suffix. That suffix sorts after the bare name, which keeps the order right. Each archived name should still start with "app.log".

The check that matters most is content. I concatenate the messages of the archived files in order, then the backup, then the current file, and compare the result with the input. That pins down that no line is lost, none is duplicated, and the order holds across rotations. Checking only file counts would miss a backup that was copied rather than moved, or a current file cut short. I need `<algorithm>` for the sort.

Age pruning with three days cannot remove today's folder, so this test does not exercise it. The registry tests cover the timing of that pruning with a controlled clock. Driving it end to end would need a fake clock the tool does not take.

The dry-run test compares stdout with a fixed list of lines, and `Describe` now ends with "keep days: N". Every row of that table must expect the new line. I give the `Case` struct a `keepDays` member that defaults to "0", so the existing rows stay unchanged and check the default. One row also passes `--keep-days 7` and expects "7", proving the value reaches the description without clamping. Parse errors for missing, negative and non-numeric values belong in the options tests, not here.